The development server forgets a character's progress beyond place, gold, experience and a few other figures. Level, unspent skill points, the 22 skill values and the counts of creatures and users killed are lost at logout, so skills and combat progress reset every session. These should be stored with the character, read back on login and saved with the other fields. Older databases must keep working, with sensible values for characters that had none of this. The client's ranking windows also need server data: top characters by level, by users killed and by total gold.

Today the characters table stores name, slot, class, race, gender, level, looks, place, gold, experience, the five attributes, hunger, thirst, mana, bank gold and MqP. `SaveCharacters` updates only place, heading, gold, experience, hunger, thirst, mana, bank gold, MqP, the inventory and the bank. Level is written once, at creation, and never again. `CharacterRecord` is gaining free skill points, a `kSkillCount`-sized skills array and two kill counters. The combat and skills handlers will change these, and nothing persists them. The ranking windows need a query that does not exist yet.

I will add four columns: `free_points`, `skills`, `creatures_killed` and `users_killed`. They go at the end of `kCharacterColumns` so that `ReadCharacter` reads them at indices 24 to 27. They also go into the table of upgrade columns, with defaults of 0 and an empty text, so `Upgrade` can add them to existing databases. A character from an old database then starts with no free points, every skill at 0 and no kills. I considered a separate skills table with one row per skill, like the inventory. But the skills are a fixed count of small numbers that are always read and written together. A single comma-separated text keeps them in the same row and statement as everything else, and a child table would add joins and deletes for no gain.

The text needs careful parsing, because an empty default, a short value or a hand-edited value must never break a login. `SkillsFromText` starts with all zeros and fills positions in order. An item containing anything but digits reads as 0, so a minus sign also gives 0. Each value is capped at 100 as it accumulates, which also keeps long digit runs from overflowing. Items beyond the 22nd are ignored. `SkillsText` writes exactly the array's values. I will not clamp on write, so a bad in-memory value is capped only on the next read.

`CreateCharacter` needs 29 placeholders and the new binds, with the account moving to 29. The UPDATE in `SaveCharacters` gains level, free points, skills and both kill counts, with the name moving to parameter 17. Level matters here: it can now rise in play, and a level-up that is never saved would throw away the skill points it granted. The header comment on `SaveCharacters` and the `Unchanged` comparison elsewhere must list the new fields too. Otherwise a session whose only change was a skill point would be skipped as clean.

`Ranking` picks one of three fixed SQL texts by `RankingKind`, so no caller text reaches the ORDER BY. Only the limit is bound. Level breaks ties by experience and then name. Users killed breaks ties by level and then name. Gold ranks by `gold + bank_gold` with name as the tie-break. I read the value with `sqlite3_column_int64` through a new `Raw()` accessor, because the gold sum can pass the range of an int, and `RankingRow::value` is 64-bit for that reason. While I am in the constructor, I also move `sqlite3_busy_timeout` before the CREATE TABLE statements. As it stands, startup fails at once if another process holds a write lock, while every later call waits.

Tests should round-trip a record with nonzero skills, free points, kills and a raised level through create, save and load. They should open a database made without the new columns and check the defaults. They should write damaged skill texts directly, including empty, short, non-numeric, over-100 and too many items, and check the parsed array. Ranking tests should check the ordering of each kind, the tie-breaks, the limit, and a gold total above the int range.